The new cash-register settings window does not fit a common 1366x768 screen once the window's title bar is counted. Its longest page, the tabs and the buttons below them run past 768 pixels. The user has to scroll, or some controls are out of reach. The window should open whole on such a screen, with every control of every page and every button inside it as laid out.

Today the layout helper places each row, whether control or check box, 25 pixels below the previous one. The constructor measures the tallest page by its children. It then sets the button area at the larger of 680 and the tab bar's size hint plus that height plus 18. The window's client height is that button top plus 40. On the longest page the row count times 25 adds up, and with the tab bar, the 40 for buttons and the title bar the total goes over 768. I want to tighten the row pitch rather than move controls to another page or shrink the 22-pixel control height. A pitch of 24 still leaves 2 pixels between 22-pixel controls and saves one pixel per row. I'll put it in one named constant used by both places that advance the row, so they can't drift apart. I'll also cut the padding under the tallest page from 18 to 14. The 680 floor stays, so short layouts keep their height.

The risk is overcorrecting. Page contents must still fit inside the page control, which is set to the button top minus 10. The tallest child therefore still has to end above the space taken by the tabs. A test should pin this down at 1366x768 with an assumed frame of a 30-pixel title bar and 4-pixel borders. It should check that the framed window fits, that no scroll area appears, that every visible child of every page lies within the area under the tabs, and that every visible button lies inside the window.